The house drawing — the dark blue top banner, the pale footer band and the page's picture card with its arrow emblem — lives inline inside the main window and the page. A new start page needs to draw the same things and must look identical, so this drawing has to be shareable.

Right now MainWindow::PaintBackground spells out the banner gradient, RGB(40, 92, 176) to RGB(20, 56, 118), and the footer gradient, RGB(238, 243, 250) to RGB(212, 224, 241), inline in its loops. Page::Paint draws its picture card on its own: a white box framed in pale grey, an inner gradient from pale blue to white, and the emblem centred across and placed in the upper third. If the start page copies those colours and sums, the windows will drift apart as soon as one of them is edited. So I'm moving each piece into a shell drawing function that sits next to FillGradient and DrawAlphaBitmap: DrawBanner, DrawFooterBand and DrawPictureCard. I'm keeping the colours inside these functions rather than making them parameters, because callers should not get to choose different ones.

DrawPictureCard keeps the early return when GetObjectW fails on the emblem. That way a null bitmap still leaves the card drawn. After the move, Page::Paint and the two loops in PaintBackground just call the helpers. The header comment says side-by-side copies join without a seam, and that promise now belongs to these functions. A pixel comparison of the banner, the footer and the card before and after the move would pin down that nothing changed.